Small project files can make a load take hundreds of MiB. A project of a few hundred bytes can declare a 2048 x 2048 grid and give no cell lines. A tiny compressed tile strip can declare a huge width with a stream that ends at once. A frame strip one pixel wide can be very tall. Each of these should load, or be refused with a clear message, using little peak memory. Separately, a NUL byte inside a bad value currently cuts the error message short. It should appear visibly in the text.

The grid is the plainest cost. StringGrid keeps one std::string per cell in a vector sized colCount times rowCount. A project that declares 2048 columns and 2048 rows therefore allocates about four million strings, even when it has no cell lines at all. setCells makes this worse when the counts change: it builds a whole replacement vector through reserveLarge and swaps it in inside countsChanged. For a moment the old cells and the new cells are both alive, so loading the same large project a second time, over the cells the first load left, can roughly double the peak. I want cell storage where an empty cell costs a few bytes, so I am moving the grid onto a compact store. With that, cell() hands back a string by value, and painting reads a view with a small digits buffer. plainAscii then takes a string_view.

The line reader matters too. The old LineBuffer could be refilled and appended to. It carried marks, a last-found position and a count that had to be forgotten and rebuilt whenever a new text was set. Loading only ever needs a text that is read once. Saving is better served by streaming each line out than by building a second copy of all the text. So I am making LineBuffer a value built from its text, and letting writeProjectText write the project through a callback. The LineBuffer unit tests have to follow: construction instead of setText, and line past the end reading as empty.

For the strips, the grid and text work does not decide the outcome on its own. Two compressed bitmaps make the point. The first is 268435456 x 1 pixels, padded to a megabyte, with a stream of just the end code. Its message must say that the strip "cannot be described by 2 bytes", and it must not allocate the declared image first. The second is a frame strip 1 x 4194304 pixels whose stream also ends at once. It covers only a column of a single frame, and the remaining frames fall to the white allowance. With 100 x 100 tiles, 420 frames must be refused with the message that the project describes far more frames than the strip holds (1). 419 frames must load.

For the NUL, the exception text stops at the NUL today. The value "5" followed by a NUL should read as 5 plus a visible NUL symbol, so the user sees why the conversion failed. The test pins the exact bytes of that symbol. The usual checks then follow that nothing changed.

In the tests, I am lifting statusKiB out of the large-save test to namespace scope so both memory tests share it. A small rle8File helper builds an RLE8 bitmap with a full, all-zero colour table and a chosen stream and file size. For each case, the test starts a new project, resets the peak through /proc/self/clear_refs (skipping the test if that fails), opens the project, and requires VmHWM minus the prior VmRSS to stay under 64 MiB.

Refused cases must leave two UI calls and an empty imagelist1. The grid cases must load and read an empty last cell. The final 419-frame load must give 419 frames. Frame 0 must be black at its column, since index 0 of an all-black table is black, and white beside it, at pixel (1, 0).